The converter turns binary files and pages in other encodings (Latin-1, Shift_JIS and the like) into garbage. It should refuse them. The Chinese-language user interface should then say plainly why each file was refused, not show a raw English reason.

ReasonOf builds the Chinese message for a failed file. Apart from write failures, it takes whatever is in error.reason and appends it in parentheses after passing it through platform::OsReasonText. That works for OS errors. But ConvertDocument now refuses three kinds of text with fixed English reasons: UTF-16, NUL bytes, and a declared encoding that is not Chinese. Those reasons are not OS texts, so the Chinese UI would show English wrapped in brackets.

I check the refusals first. The reason strings are shared constants in core, so I compare against kBinaryReason and kUtf16Reason exactly. For kOtherEncodingReason I test with starts_with, because the declared label follows the prefix, and I pull the label back out with substr past the prefix length. Each refusal replaces the reason text rather than appending to it. Every other non-empty reason still gets the OsReasonText suffix. A test should check each of the three messages, including that the label comes out correctly, for example "koi8-r".